In Russian→Polish translation, when the polite "вы" is not the nominative subject but appears in another case, the polite Polish verb does not agree with the polite noun. This happens in constructions such as "у вас есть" (Pan ma) and "вам нужно" (Pan musi). The verb should take the polite form's number and gender, singular or plural, however the Russian pronoun was inflected.

AgreeVerbWithPoliteSubject already handles verbs whose grammatical subject is a nominative вы, setting TargetGender from the vy code. Constructions like у вас есть or вам нужно are probably restructured elsewhere so that the dative or genitive вы becomes the clause subject. Those verbs fall through the existing branches, so no polite agreement is applied and the verb keeps the Russian plural. For that case I add a branch: when vy >= 2, the word is in a verb group (InVerbGroup) and SubjectNumber is still unset (< 0), I ask WordList.FindClauseSubject for the clause head. If the head is "vy", I copy Number and Gender from PoliteForm(vy) into SubjectNumber and SubjectGender.

Because the new check requires SubjectNumber < 0, any number a construction has already set is left alone. A missing head (head < 0) changes nothing. Tests should pin down that у вас есть yields "Pan ma" and вам нужно yields "Pan musi", and also check the plural and feminine polite forms.